When a page addressed to the unit's own capcode arrives, the station kiosk stays silent and leaves the screen's power alone. Crews in the station can miss it unless someone is looking at the display. Stations want an optional audible alert: a gong, then the page read aloud a set number of times, with voice, rate, volume, sound device and a pronunciation table they can choose. They also want the screen switched on over HDMI-CEC or DDC/CI, and optionally put to standby while the kiosk is dark. All of it is set in station.conf and off by default. Bad values must be reported line by line and must not take effect. The shipped station.conf should document every option at its default.

Today the station settings tests cover only CommandHosts. They check the parser's problems list, and they check that the shipped deploy/rvukiosk/station.conf is effectively empty, carries the commented CommandHosts guide line and parses without problems. The settings structure is growing an alert part with eleven keys: Alert, AlertGong, AlertSpeech, AlertRepeats, AlertVoice, AlertRate, AlertVolume, AlertDevice, PronunciationTable, ScreenPower and ScreenStandbyWhileDark. The parser and the shipped file have to learn them, and the tests need to pin what they mean.

Asserting each field of the alert settings in every case would bury the cases in boilerplate. Instead I render the alert settings as one line of text: silent or alert, the gong and speech flags, the repeats, the voice, rate over volume, the device, the table path, the screen way and standby. Each case then states its whole expected outcome in one string. This matches the existing Text helper for commandHosts, and a failure shows at a glance which field differs. The defaults string anchors the empty-file case. The header's defaults are alert off, gong and speech on, two repeats, voice "en", rate 160, volume 100, device "default", the packaged pronunciation table, and screen power none.

The table cases cover the accepted spellings and the rejected values. Booleans accept on/off, yes/no, 1 and TRUE in any case. ScreenPower accepts "CEC" as well as "ddc", so its value is case-insensitive too. A full file sets every key but AlertSpeech to a non-default value, which proves each of those is wired to its own field. For the numbers I test both edges as taken: repeats 1 and 5, rate 80 and 450, volume 0 and 200. The upper bounds and the rate minimum come from the new constants, and the repeats minimum of 1 is fixed by the message text. One past each edge must give "line N: X needs a whole number from A to B" and leave the default in place, including the second out-of-range line for the same key. Other bad input gets its own message: a word other than on/off gives "Alert needs on or off", an unknown screen way gives "ScreenPower needs none, cec or ddc", and an empty AlertDevice or AlertVoice gives "needs a value". Problems come back in line order.

For the shipped file, it still has to parse with no problems, and alert and screen power must come out off and None. I also want every alert key documented there, commented out, at its exact default. Checking only that the line is present would let the documentation drift from the code. So for each line I strip the "# ", parse it alone, and compare its alert text with that of a default-constructed AlertSettings. A documented default that disagrees with the struct then fails the test.

Beyond this test file, the header gains AlertSettings, ScreenPowerWay and the bounds constants. The parser must handle the new keys, and station.conf must gain the commented lines. The kiosk window has to take the alert sound and screen power through the options, which the station fixture fakes. The kiosk user also needs the audio group in sysusers for /dev/snd.

The pronunciation table's own parser is a separate concern and probably deserves its own tests. Here only its path is treated as a plain setting.